Several end-to-end tests each hand-roll a loop that polls until some condition holds or a deadline passes. They differ in interval and deadline handling. One audio test file has its own private copy. Tests should wait in one shared, consistent way, with per-test patience where needed.

This audio test file defines a local `eventually` template. It polls a condition every 2 ms for up to 60 s, then returns a final evaluation of the condition. Other end-to-end tests repeat the same idea inline. The capture-stop test loops on 20 ms sleeps against a 120 s deadline before asserting the frame count. The on-screen playback helper spins on its own deadline to find the demo window. Keeping all of these copies lets intervals and deadline checks drift apart, so I want one definition in the shared e2e helper header next to `TempFolder` and `readFile`. It polls every 20 ms, takes an optional patience that defaults to a minute, and returns the last observed result.

Here I delete the local template and include `e2e/child_process.h`. That header probably declares the shared helper, but I still need to check that it does. The callers that wait on a minute should behave as before apart from the coarser interval. The capture test passes 120 s explicitly. The helper should check the condition once before the first sleep, so an immediately true condition costs no wait.